On the level with straight matching lines, one exercise has three lines meeting in a single point. There a child cannot tell which line goes where. The crossing test skips that level entirely, so the problem goes unnoticed. Straight lines should obey the same rule as the curved levels: they cross clearly and never meet three at once. Each line should still visibly leave its letter and arrive level with its number. A small offset from the exact middle of the glyph is acceptable, as long as it stays well inside the glyph's height.

Right now `matchDrawing` draws the straight-line level, which is the first matching level, by joining `laneY(letter)` at `lineStartX` to `laneY(number - 1)` at `lineEndX`. Each line's ends are fixed by its pairing alone. Nothing is done when three pairings happen to pass through one point. `curvesCrossClearlyAndNeverTouch` hides this: it returns early for level 2 with the note that straight lines cross where their ends put them. So the angle check, and whatever else the loop checks (probably a minimum separation), never runs on straight lines.

I'll give each line a small vertical shift per exercise and per letter, applied equally to both ends, so the slope stays the same. The shift lives in a table beside `routeTable`. Only exercise index 2 needs it, with 0, 6, -8 and 6 canvas units. The alternatives are to reroute the straight level or to change its pairings. Rerouting would defeat the point of a straight-line level. Changing the pairings would alter the exercise itself. A shift of a few units keeps both the exercise and the look. It has to stay small enough that the line still clearly belongs to its glyph.

The tests must follow. `everyLineJoinsItsLetterToItsNumber` compares exact endpoints today. Instead it should keep the exact x values and allow y within `glyphCapHeight / 3` of the lane's middle, on both ends. `renderedLinesJoinTheTablesPairs` samples pixels at the nominal lane points. Those may now miss the shifted line, so it should sample at `line.start()` and `line.end()` and separately check the end stays within the same tolerance. Removing the level-2 early return then makes the straight level meet the 30-degree angle rule and the rest of the loop. I still need to confirm that the chosen shifts actually pass those checks for every exercise.